A database file that lacks tables a library reads still opens without complaint. A zero-byte file opens, fails at the version read, and is then reported as a version mismatch. A file missing one table opens and fails only at its first lookup in that table. Such files should be refused when they are opened, with one error that names the first missing table.

Today CDatabase::Open accepts any file SQLite will open, and a zero-byte file counts as one. The missing-table error only shows up when some statement first touches the absent table, which can be long after opening and is easily mistaken for something else. I want a member that takes the FROM sources a library reads and compiles "SELECT * FROM source LIMIT 0" for each. Compiling with sqlite3_prepare_v2 is enough, because it fails on a missing table and reads no row. I finalize the statement whatever rc is, then throw through ThrowSqlite, so the engine text reads "no such table: X". A source can be several tables joined by commas, and then the error names whichever of them is missing. On a closed database the call throws SQLITE_MISUSE instead of dereferencing a null handle.

Callers that open the breaker and curve databases probably need to call this right after Open and report the failure through the new open-error message, which says which database it is and where it is looked for. Tests should pin down the exact description and SQLITE_ERROR for the first missing source. They should also check that an empty file is refused, that a closed database throws, and that a passing check leaves the database usable for later recordsets.